Pressing Alt with a letter in a text box should never type that letter. The editor window already blocks it in its own boxes. Other text boxes in the application do not, such as the line edit in the prompt dialog that asks for a folder name. On X11 a letter the menu bar does not claim as an access key arrives as the plain letter with Alt held, and it lands in the box. All text boxes should behave the same way, with AltGr (Ctrl+Alt) still typing characters.

Today the editor window defines a private AltLetterGuard event filter inside its source file. The filter swallows a KeyPress when Alt is held, Ctrl is not, and the event carries text. In createControls the window creates one guard and installs it on a hand-written list of nine line edits, Edit1 through Edit9. Because the class is local to that file, no other window or dialog can reuse it. The prompt dialog's QLineEdit therefore still takes Alt+X as a typed "x". The hand-written list is also fragile: a new box added to the form would silently go unguarded.

I am moving the guard into a shared app header, alt_letter_guard.h, and giving it a static guardBoxesIn(parent) helper. The helper installs the filter on every text box found under a widget. The editor then makes one call at the end of createControls, after the status bar and tab order are built, so every line edit already exists when the search runs. I keep the modifier test exactly as it is. The Ctrl exclusion still matters, because on Windows AltGr arrives as Ctrl+Alt and must go on typing characters. Events with empty text, such as Alt alone or arrow keys, still pass through.

The prompt dialog builds its QInputDialog inside the shared dialogs code, and that code needs the same call on the dialog before it is shown. That part still needs wiring. A test should open the prompt and send Alt+X to its QLineEdit with QTest::keyClick. It should check that the box stays empty, and that setting a value and accepting still returns it. A plain keypress test for the editor boxes would guard against a regression there.